Every multi-threaded polar sweep creates and joins a fresh set of OS threads, and the panel solver does the same for its second thread on every solution. That start-up cost recurs each run. The helper threads should be kept and reused across runs, and the results must stay bit-identical to a single-threaded run.

Right now PolarSweep::run builds a local vector of std::thread for threads 1 to threads-1. Each one runs work against its own solver from m_solvers, the caller's thread takes solver 0, and then every thread is joined. The solvers are already kept between runs, but the threads are not, so each sweep pays for thread creation again. PanelSolve has the same pattern. My plan is a reusable HelperThread with start and wait. PolarSweep keeps a vector m_helpers next to m_solvers and grows it lazily until it holds threads-1 entries.

Each helper gets a lambda that captures work and its own solver by reference. Only after work(*m_solvers[0]) do I wait on each helper. That keeps the stack-local work alive until every helper has finished with it. The batch assignment through the atomic next counter is untouched, so the output is the same for any thread count. The header needs the include and the member. A test should check that repeated start/wait runs each task on a thread other than the caller, that a throw comes back from wait exactly once, and that wait with nothing running returns at once.